When a non-standard measurement procedure loads a very large cycle time from a settings file, the run stops at its first reading instead of honouring the configured measure period. Large cycle times should leave the period alone, and the logged limit should be correct.

In the non-standard branch of QMConnect::MeasureThread, the limit is the smaller of the period and ten cycle times. That product, 10 * reportData.cycleTime, is computed in int. With a cycle time like 300000000, the product overflows and probably wraps to a negative value. The negative value then wins the comparison, so period becomes negative and the run ends at its first reading. The ED2 log line reports the wrapped number as well. I will widen the product to long long and cast back to int only when the cycle limit is the smaller one, which is then within int range because it is at most period. The snprintf format for cycles becomes %lld.

A test with standardIndex 2, periodTime 5 and cycleTime 300000000 should pin this down. It should expect five samples and the final "00:00:05 Finishing Measurement (Measure Period)" line.